When a live camera stops delivering during a calibration run, the station still answers a capture with the last frame set it holds, so a repeated image can be recorded as a new capture. A reader waiting for a newer set also sits out its whole timeout before giving a vague "stuck" error, even when the session already knows why capture ended. Captures should refuse any frame set that is not newer than the one taken last time. When the session's capture has failed, the caller should get that failure and its reason at once.

Today `NewestFrameSet` only learns about frame sets. `wait_other_than` wakes when a set arrives whose id differs from `previous`, or when the deadline passes. If the session's capture dies, nothing wakes it early, and `wait_for_frame_set` has nothing better to report than a timeout. `pair` also has no notion of "newer than what I took before". The camera layer above can therefore hand out the same set twice. Seeding is a separate step too: `sink_for` subscribes, then reads `session->latest_frame_set` itself and calls `seed`, which only fills the slot if nothing arrived yet.

I'll make the sink receive `on_capture_failed` from the session and store the message in `failure_` under the same mutex. The wait predicate will treat a failure as a reason to wake. In `wait_for_frame_set`, a failure ends the wait with the reason, but only when `previous` is set. With no previous set, a seeded last set can still be returned. I'll drop `seed` in favour of subscribing with `Seed::Latest`, so the session hands over its newest set as part of the subscription. That probably also closes the gap between subscribing and reading the latest set by hand. The reader will add `pair_newer_than` and `capture_failure` as overrides, so the `StationFrameReader` interface needs them too. `pair` and `pair_newer_than` will share one private `pair_after`.

Tests should pin down a few things. A stopped capture must make a waiting reader return the failure text promptly rather than at the deadline. `fresh_pair` must refuse a set whose id is not above the mark in the same session. A set published before subscribing must still be readable on the first `pair`.